The supplier and transporter report designs each repeat the same long, positional Variant setup: page widths, the Label12 address, heights and the two-row filter title. They differ only in names, captions and the filter value's left offset. I want that shared shape written once, so a further filtered report (for example by material) cannot drift from the others.

Today filterAndRange only builds the title controls. These are Label2 with the filter caption, Label10 for the value starting at valueLeft, Label19 with the range caption, plus range(1155, 1170). Each caller still spells out the whole Variant by position: 10311, Label12, 10296, 1440, 795 and 5055 around that title list. Supplier and transporter repeat all of those numbers, so it is easy to get one wrong. I'm widening the helper into filterReport so it returns the complete Variant. It takes the name, title, supplier and material head labels, filter caption, valueLeft, range caption and the caption list. The fixed numbers and Label12 stay inside it. I'm doing this rather than adding more title-only pieces because the whole design is shared, not just the title.

The caption lists stay with the callers, since transporter maps Label18 and Label16 to supplier and material captions and supplier does not. On the slip side, transporter's SlipReport gets the same treatment through filteredReport, which keeps the columns, totals, query and ExportMember settings in one place. I still need to check whether supplier's SlipReport should use it too. Tests should check that the supplier and transporter previews keep their layout: the position of the filter value, the range row, and the address in Label12.